Annotating the divided triangles of a large drawing is slower than it should be. Each triangle asks the written-sides set whether its sides have already been written. The triangles come in no spatial order, so most of these look-ups wait on memory. Each candidate side is also compared in extended precision, which costs more. I want these look-ups to run noticeably faster on big inputs. Every answer must stay exactly as it is now, including for points right at the tolerance, very large or non-finite coordinates, and unusual tolerances.

Today `Has` works out the cell spans of both points, reusing `lastSpans_` when the look-up repeats the previous one. It hashes the unordered pair of end cells, finds the slot with `SlotOf`, and walks the chain through `next_`. Each side it reaches goes to `Joins`, which takes the `geom::TAcadLine` from `sides_` and runs the long-double `Near` on both orientations. Triangles arrive in arbitrary order, so the slot and the side it leads to are rarely in cache. The extended-precision comparison adds more cost on every candidate.

I do not want to reorder the triangles. The caller bumps the palette counter once per triangle, so the order probably matters to the output. Instead I let the caller announce its look-ups ahead of time. `Expect` readies a look-up: it computes the spans and the hash (0 where a point has no cell) and records them in a ring of `kPrepared` = 16 entries. It fetches that look-up's slot, and it also fetches the side in the slot of a look-up readied a few calls earlier. This is staged because by then that slot has probably arrived. `Has` searches the ring from `cursor_` for a matching pair and falls back to the normal path when none matches. `Add` may run between `Expect` and `Has`, so `Expect` must not settle any answer. It may only precompute cells and warm memory, and `Has` has to read the slot and chain afresh.

For the comparison, I keep a `Compact` copy of each side's ends as doubles, aligned to 32 bytes, in `compact_` indexed by side. A coordinate beyond 2^30 becomes NaN. `sure_` and `apart_` are the tolerance minus and plus `kMargin` (2.0e-6), set only for a tolerance in (0, 1] and NaN otherwise. A difference below `sure_` on both axes decides yes, one at or beyond `apart_` decides no, and anything between falls to the exact `Near`. Because every comparison with NaN is false, NaN always reaches the exact test. `Joins` now takes the side index and the query in double. `Reserve` must also reserve `compact_`, and `Add` must fill it alongside `sides_`.

On the caller side, `ExpectDividedTriangle` readies the same three sides that `AnnotateDividedTriangle` looks up, and only when `areaMethod != 1`. `TrianglesFromSegments` primes two triangles and then stays two ahead. Tests should check that `Has` gives identical answers with and without expectations. They should cover an `Add` between `Expect` and `Has`, more than 16 expectations outstanding, expectations never asked or asked out of order, and reversed point order. They should also cover distances just inside and outside the tolerance, coordinates above 2^30 or non-finite, and tolerances above 1 or NaN.